AO3 works resolve their extra fandoms, both while parsing a listing and when reading saved results, through the global AO3 catalogue. They only borrow pointers into it. If that catalogue is reloaded or replaced, a work's fandoms can point into data that no longer exists. They can also come from a different catalogue than the one the work's search is bound to.

Each work should resolve its fandoms in its own search's catalogue and stay valid for as long as the work lives. Parsing should also reject a work id of 0. The series URL given to templates should be escaped for use in an attribute.

Today `ParseFandoms` and `ReadRestFromFile` both call a small `Catalogue()` helper. The helper asks `ao3_catdata::ao3_catmanager` for its current data, or returns an empty holder. The fandom pointers that `FindByUrl` and `FindCatFromFinder` return are stored in `fandoms`, and the header says they are borrowed. Nothing keeps the holder alive once the local variable goes out of scope. So a work outlives its guarantee as soon as the manager swaps its data. The listing fandom that comes in from the list is tied to the search's catalogue, not necessarily the global one. That means one work can end up mixing pointers from two catalogues.

I'd rather not keep the global lookup and just hold on to the result. That still ties works to whatever the manager has at the moment, not to what the search was bound to. Instead, the work takes a catalogue holder at construction and keeps it as a member. The list passes in its own holder, probably through an overridden entry factory so that reading saved results builds works with it too. The two places that used `Catalogue()` then read the member, and the include of `ao3catdata.h` goes away. The list also has to carry the holder, and the result collection needs a way to supply one when it reads saved lists. Those pieces live in other files, and I still need to make them consistent.

The default constructor stays, for a work without a catalogue. `ParseFandoms` then keeps only the listing fandom and skips the rest. `ReadRestFromFile` fails with "No AO3 category data to resolve the fandoms!". That is the same behaviour as when the global catalogue was missing, now keyed off the member. The check `link == fandoms.front()->GetUrl()` still assumes the listing fandom was pushed first. I'm not touching that.

Two smaller fixes go in alongside. `ParseStart` accepts any number that `GetDelimitedULong` yields. A 0 there is no real work and would give the URL `/works/0`, so I return the error "Error in getting fic id : The id is 0!". `LoadValues` hands `series_url` to the template raw, even though it lands inside an href. I wrap it in `htmlparse::EscapeAttr`, matching what the generic fanfic now does for the author URL and header link. I need to confirm `core/htmlparse.h` is reachable from this file.

Tests should pin down several things:
- A work built with a catalogue resolves fandom keys read from a record.
- A work built without one fails that read with the stated message.
- A work's fandom pointers stay usable after the global manager replaces its data.
- A blurb whose work link carries id 0 is rejected with the new message.
- A series URL containing `&` or a quote comes out escaped in `ITEMF_SERIESURL`.